The UTF-8 byte-order mark is defined twice, once privately in the text reader and once in the tool-output line finder, and each copy carries its own length. It should be defined once, in the shared UTF-8 module, so both readers always skip exactly the same bytes.

Right now this file keeps its own static BOM string and a BOM_LEN computed from it, and skip_bom uses them. When at least that many bytes remain and they match, it steps past them. The tool-output code, which finds the last JSON line, declares an identical pair. Two copies of one fact can drift apart. The UTF-8 header already exports UTF8_REPLACEMENT with a constexpr length, so the mark belongs there as UTF8_BOM and UTF8_BOM_LEN, declared the same way and defined in the UTF-8 source. Then both callers use it, and the runner file includes the UTF-8 header.

The behaviour should not change. skip_bom keeps its >= check, so a text that is exactly the three mark bytes still reduces to empty. last_json_line keeps its stricter > check, which ensures a byte remains after the mark before it reads data[at]. A test should pin both cases: a bare mark, and a mark followed by a brace.